When "save layer file" is ticked, the chart run does nothing useful: it only shows "Saving layer files is not available yet: no layer file was saved." Users want a real layer file that draws each feature's chart on its point.

Today, setting settings.ChkSaveLyrFile and charting a feature only puts up one message saying layer files cannot be saved yet. No file dialog opens. The ChartRun test pins exactly that placeholder. Once saving works, the placeholder is no longer true, so that test has to go rather than be reworded. A saved layer is only worth having if it draws the same way the chart markers do.

So the host needs a chart renderer whose output matches markers placed by hand. The MapPicture test checks this by drawing the layer, then drawing charts placed as markers at the same points. It allows at most 10 differing pixels and probes exact bar edges, such as a 40 px red bar on the row y = 140. The save path in the chart run still needs a look, and a replacement ChartRun test should probably check for the file dialog.